The editor's menu bar has no View or Search menu. There is no way to show line numbers or turn syntax colouring on and off, and no way to find or replace text or jump to a line. We want a View menu with Line Numbers and Syntax Colours, each a remembered on/off switch. We also want a Search menu with Find, Replace, Find Next, Find Previous and Go to Line, each with its own keyboard shortcut that no other command uses. Every new item should explain itself in the status line as the other menu items already do.

The hint tests already check the File menu, the separators and the Net submenu. In each case, highlighting an item by keyboard or mouse puts its description in the status line, and hiding the menu or landing on a separator clears it. The new View and Search menus must behave the same way. That probably comes free once their actions carry status tips and pass through the existing watchMenuHints hookup. But I want a test that proves it for these menus in particular rather than assuming it.

The test I'm adding is viewAndSearchItems. It opens ViewMenu and steps down with the arrow keys. It confirms the first active action is LineNumbers1 and checks that the two hints read exactly as written in the menu design. One concern is specific to checkable items: highlighting Syntax Colours must not toggle it. So I assert the item is still checked after moving onto it, which also relies on syntax colours starting switched on. Escape must then close the menu and empty the status line.

For SearchMenu I step through all five items in order and match each hint, ending on GoToLine1, so the keyboard path skips the separator. The mouse is the case that can leave a stale hint, so I find the separator among the menu's actions, move over its centre, and wait with QTRY_COMPARE for the line to become empty. Hiding the menu should leave it empty as well. The menu design test covers the layout and checks that no two shortcuts collide. The real work of find, replace, go to line, the gutter and the stored preferences lives in the main form and needs its own tests.